Callers that build and read plain IPC messages keep spelling out the wire details themselves. Finding the NAS behind a reply means passing the host and port keys. Reading a text list means passing the count and item keys, plus a separate check that the count exists. Simple host/port requests hand the command code over as an ordinary runtime argument. This repetition is spread across the main frame, settings, RSS and IE menu code, and one wrong key or code slips through easily. Callers should state only what they mean, with no change in behaviour.

Right now `LacksPromisedData` calls `NasOfReply` with `IPCKEY_HOST` and `IPCKEY_PORT`, though every reply names its server with those same keys. For an added torrent, `HandleReplyData` reads `IPCKEY_TEXT_COUNT` into a throwaway variable just to decide whether to call `ReadTextList`, and then passes both list keys again. `GetShareFolders` and `QueryAccounts` build `SendCmd_Info(host, port, IPCCMD_...)` with the command as a plain integer. The settings, RSS and IE menu code all repeat that same pattern. The IE side even routes through `OnUrlDialogRequest`, which maps an `IEREQ_` code to a command at runtime and has an unknown-command fallback.

I want the keys to live inside the helpers, and the command of a bare host/port request to be a template argument. That way the command is fixed where it is written, and a caller cannot pair a request with the wrong code by passing a variable. It also lets the IE side split into one function per request and lose the runtime switch. I prefer this over another batch of helpers with positional parameters. That would only move the repetition somewhere else.

The risky part is dropping the count check. Before, `added.files` stayed untouched whenever the count key was missing. So `ReadTextList` probably has to return an empty list in that case, and it needs a look. A test should pin this down: a reply with no count must give no files, and a reply with a count must give the items in order. Every other caller of the old `NasOfReply` and `ReadTextList` signatures has to be updated as well.